Building expression trees is slower than it should be. Every time a child is put into a node, the code runs the full set of checks, reports and notifications, even in the usual case: a fresh child going into an empty slot of a node that nothing is watching. A node's first slots also go through the general growth path. Even when no tree-change hook is installed, each change pays for a call just to find that out. I want tree construction to cost less. Behaviour must not change: cycles are still refused with the same report, and hooks, indexes and pending work still see every change.

Right now `SetArg`, `InsArg` and `DelArg` always take their full route. That means range checks, `PrepareToAttach`, `RefuseCycle` and a call to `DovTreeChanged`, which is an out-of-line function whose only job is to test `DovTreeChangeHook` and call it when one is installed. `Append` sends an empty store (`cap_ == 0`) through `Grow` as well. Grow probably sizes up, copies and returns a block even though there is nothing to copy. While a parser is building a tree, almost none of that work does anything.

My plan is to give `SetArg` and `InsArg` a short path. It applies when the child has no parent, the slot or position is in range, and no hook, no `has_name_index_` and no `DovPendingTreeRoot` is active. In that case the child is stored directly. Everything else goes to `SetArgChecked` and `InsArgChecked`, marked noinline so the short path stays small. `DelArgChecked` is declared as well, probably so `DelArg` can get the same split. I'll pull the walk up the parents out of `RefuseCycle` into `IsAtOrAbove`, so the short path can test for a cycle without producing a report. `RefuseCycle` then reuses it. I'll make `DovTreeChanged` inline with the hook test marked unlikely, and let `Append` take a block of exactly `n` slots when the store is empty.

The tricky case is that having no parent does not mean a node is a fresh child. The root has no parent either. If `leaf` tries to take `root`, the parentless test passes, so the walk up is still needed. Only a node with no arguments can be skipped, because it can sit above nothing. A node with no slots inserted into itself needs care. In `InsArg` position 0 is in range, so I have to exclude `node == this` explicitly. In `SetArg` the range check already rules it out. The tests should attach the root into its leaf through SetArg, SetArgNoDel, InsArg and AddArg. Each must leave the root without a parent and the slot empty, and report "own subtree". Another test should insert a node with no slots into itself and check it is refused the same way.